On kernels without whole-rename reports, the two halves of a move arrive as separate events and we pair them ourselves. That pairing is never exercised on a modern machine, because initialisation always picks whole-rename reports, and the flags argument to VarnotifyInit is ignored. The pairing also reads merged events wrongly. When one name was moved in, written and moved out, we report the move-out before the move-in, so cookies pair the wrong halves. I want callers, tests especially, to be able to ask for the separate-halves behaviour, and merged events replayed in a plausible order.

Today VarnotifyInit ignores its flags and first tries fanotify_init with FAN_REPORT_DFID_NAME_TARGET. It drops to separate halves only when the kernel answers EINVAL. On any current kernel the path through ConvertEvent that pairs MOVED_FROM and MOVED_TO is therefore dead in tests. I'll honour an init flag that skips the whole-rename attempt: leave fd at -1 and set errno to EINVAL so the existing fallback branch runs unchanged. This is better than duplicating the fallback setup, because the flag then exercises exactly the code an older kernel takes.

The ordering bug sits in ConvertEvent. Bits merged for one entry lose their order, and the function replays them as follows: deletion if the entry exists again, then MOVED_FROM, then MOVED_TO, then create, write, and deletion if the entry is gone. When a name is moved in and later moved out, that replay opens a fresh cookie for the move-out first. It then gives the move-in cookie 0, so a new cookie, and clears m_open_move. The move-in never pairs with the earlier move-from it belongs to, and the move-out's cookie is lost.

I'll assume a name's natural life instead: it arrives, is written, then leaves. MOVED_TO comes first and takes open_move if one is pending, else a fresh cookie. Create and close-write follow. MOVED_FROM comes last and opens a new m_open_move for whatever move-to comes next. The deletion split by whether the entry exists stays where it is. I no longer clear m_open_move after the move-to, since a trailing move-from sets it anyway. I still need to check where the local open_move is taken from instance and whether it is reset before this point; if not, a stale cookie could pair twice.

The test should run the same scenario, with absolute paths and paired moves, twice: once with default flags and once with the separate-moves flag. Each run reopens the descriptor and clears the leftovers of the previous run, the d directory and g. Both runs must yield the same paths and matching cookies on both halves of each move. That pins down the fallback init path and the pairing order together.